The X11 show keeps its own copy of the engine handling: its own start-afresh, its own notice wording, its own rule for when a resize restarts the show, its own seed and clock. The Wayland show already relies on the shared show runner but ignores SIGUSR1, so a request to start afresh does nothing there. The two front ends should behave the same. SIGUSR1 should restart the show under Wayland as it does under X11, and both should report unshowable or missing pictures, fail, and react to resizes in one shared way.

Today the X11 Show owns a StorePictures, a ShowSettings copied from the store, and a unique_ptr to a ShowEngine. startEngine throws away the old engine and builds a new one with a wake callback. It sets the area and starts it with a seed made from the time of day and the pid. The loop calls it when Wakeup::takeReset reports SIGUSR1, and reshape calls it on first use or when the picture on show would need a different halvings count at the new size. takeNotices turns engine notices into text. A missing picture marks the outcome Failed and only goes to stderr. Other failures also go on the MessageBar. An engine that has ended while still Running counts as failed.

The Wayland front end already runs its show through player::ShowRunner. So the same rules live in two places, and they have drifted: Wayland's step never checks Wakeup::takeReset, so SIGUSR1 is lost there. Rather than copy the X11 reset handling into Wayland, or bring Wayland's behaviour into line with X11 by hand, I'll make X11 a client of ShowRunner as well. Then the seeding, the halvings check, the notice wording and the failure rule exist once. Keeping startEngine and takeNotices in X11 and just patching Wayland would leave the duplication that caused the drift in the first place.

In the X11 Show, runner_ replaces pictures_, settings_ and engine_. It is built from the store and a lambda calling Wakeup::wake. A reset becomes runner_.restart(now). The per-tick work becomes runner_.run(now, callback), and the callback gets the text and whether it ends the show. It always prints to stderr with the program name, and puts the text on the bar only when a bar exists and the notice does not end the show. That matches the old split where a missing picture was not shown on the bar. Afterwards runner_.failed() sets outcome_ to Failed. reshape now only recomputes the area, updates the painter and hands the size to runner_.setArea with the time. I am relying on the runner to start on first use, ignore an unchanged size and restart on a changed halvings count. I need to confirm it does all three, and that its seed still mixes time of day and pid. paint and wakeAt read frame and nextTickAt from the runner, and run() ends it through runner_.end(). Because runner_ always exists, the old null engine_ cases go away.

The X11 nowMs and its declaration in the header go, replaced by a using of player::nowMs. Any other X11 source that called x11::nowMs through the header probably needs to include the common one, so that needs a look. The unistd and chrono includes become unnecessary, and the header swaps StorePictures for ShowRunner.

In Wayland's step, after the outcome check and before the screen-size check, I'll add the takeReset check that calls runner_.restart(now). The comment at the top of that file should then mention starting afresh on SIGUSR1. One ordering point in X11: the reset is taken before a pending reshape is applied, as before. And Failed can now be set on any tick the runner reports failure, not only while Running. That needs checking against how the loop exits when the show has already ended.

Tests should pin down several things. SIGUSR1 restarts the show on both back ends. A missing picture exits with status 1 and never reaches the bar. A picture that cannot be decoded shows on the bar and stderr with the program name. A resize that keeps the same halvings count does not restart the show, and one that changes it does. Ending the show does not wait on a decode in progress.